When the deviations of a sample from its mean exceed about 1.3e154, Stat computes Disp as infinity. This happens even when the true dispersion is still a finite double, for example {1,2,3}×1e154 gives 1e308. Disp, and SEM2 derived from it, should hold the representable value.

In FindMeanDisp0 the squared deviations from Mean are summed into sq, and Disp is sq/(n−1), or just sq when n < 2. SEM2 is then Disp/n. Once a deviation goes past roughly 1.3e154, its square overflows. That makes sq infinite, so Disp and SEM2 become infinite even if the mean square itself would fit. Rescaling every sample is too costly for the common case. So I only act when sq comes out infinite. In that case I find the largest absolute deviation, top, and sum the squares of deviation/top, which stay at most 1. Then I divide as before and multiply by top twice. Multiplying top by itself first could overflow on its own.

If top itself is infinite, the infinite result is correct and I leave Disp as it is. The header comment needs a clause describing this path. A test should pin {1,2,3} scaled by 1e154 to a Disp of 1e308 within 1e-15 relative, and check that no errors are reported.